When a program asks the help viewer for anything other than a plain topic or closing everything, nothing happens: no window opens and the caller gets no widget back. Such requests should still open the named help file, and its page if one is given.

Today HtmlHelpA switches on the command. DisplayTopic splits the file argument at "::" and calls showTopic with or without a page. CloseAll calls closeAll. Every other HelpCommand value falls out of the switch and returns nullptr, so the request is silently dropped. The better fallback is to treat any command other than CloseAll as a request to show the file, because opening the file is closer to what the caller wants than ignoring it. So I check for CloseAll first and let everything else reach the "::" split and showTopic. Adding a case for each remaining enum value would also work, but any value added later would again be dropped. A test should cover three things: a command other than the two named ones opens the file, the "file::page" form still reaches the given page, and CloseAll still returns nullptr.

In the contents tab I also replace the mSelecting flag with QSignalBlocker on mTree, both while filling and while selectPage sets the current item. Blocking the signals keeps programmatic selection from emitting topicRequested. I drop isFilled and read mFilled directly, which means moving it out of the private section.